The support sender window reports how it was left by writing the strings "OK" or "CANCEL" into a QString that the request dialog owns and passes in by reference. Callers and tests have to compare magic strings. The outcome should instead be a typed, queryable result (sent, cancelled, or still open) that the request dialog can expose to its callers.

Right now SupportSenderWindow takes a `QString& marker` in its constructor and keeps it as `marker_`. `reject()` writes "CANCEL" into it, and `OnSend()` writes "OK" after a successful send. Holding a reference means the window depends on the lifetime of the request dialog's string. It also means every test has to declare a throwaway QString just to build a window. I want the window to own its outcome as a small enum with None, Sent and Cancelled values, starting at None and exposed through a `Result()` accessor. `reject()` sets Cancelled, which covers both the Cancel button and Escape. The success path sets Sent.

The constructor loses the marker parameter, so every construction site changes. The request dialog needs its own field holding the last sender result, plus a `SendResult()` accessor that replaces `Marker()`. Where that dialog runs the sender, it probably has to read `Result()` afterwards. MailSetupDialog passes around a similar marker and could move to the same pattern. Tests should check that the result is None while the window stays open after refusals or an unreachable server. They should also check Cancelled after cancel and Sent after a successful send.